Tests of the setup wizard's done step can only get it to show progress rows by pushing the real runner into each state, so they depend on the runner and must wait for it. They should be able to feed the step any started/busy/items state directly, so every row state can be laid out and screenshotted deterministically.

Today DoneStepModel asks the runner for everything on demand: layout() calls started() and hasWork(), header() adds selectedGB(), busy() and items(), showsCancelAll() reads started() and busy(), and rows() goes through showsRows() and then items() again. A test that wants a failed or cancelled row has to set the runner's items, started and busy flags. After changing busy it polls with QTRY_VERIFY, waiting for the step to rebuild when the runner notifies it. Each accessor also reads the runner separately, so one answer could mix values from different moments.

I'll gather the five values into a single snapshot the model takes once per call, and let an optional function stand in for the runner when one is set. The static layout(started, hasWork) stays as it is. header(), showsRows() and rows() each work from their own snapshot instead of calling layout() or showsRows() again. DoneStep gets a matching setter that also calls refresh(). The tests will build a state, install it, then change busy and call refresh() themselves. They should check that the cancelAll button disappears and the header reads "Fast fertig" without any polling. Cancel and retry clicks still go to the real runner, and that still needs checking.